Our test helper for temporary directories relies on a POSIX-only call, so the test suite cannot build on Windows now that the tool is being ported there. I need a helper that makes a fresh, uniquely named directory under the system temp path on every platform.

Right now the `TemporaryDirectory` constructor turns `temp_directory_path() / "mardovane-XXXXXX"` into a `std::string` and passes its buffer to `::mkdtemp`. On failure it throws a `filesystem_error` built from `errno`. This cannot work on Windows. `mkdtemp` is not there, and a path converts to a wide string there, so even the `std::string` assignment probably fails to compile. I could wrap a Windows branch in `#ifdef`, but then each platform has its own code path to keep working. I would rather stay within the standard library.

My plan is to seed a `std::mt19937_64` from `std::random_device` and build the name as "mardovane-" plus a random number. I then loop until `std::filesystem::create_directory` returns true. It returns false when the directory already exists, so a name collision simply retries with a new name. Real failures still throw `filesystem_error`, as before. After this, `<cerrno>` and `<cstdlib>` are no longer needed, and `<random>` is. The destructor's cleanup stays as it is. A test should check that two instances get different paths, that each path exists as a directory, and that it is gone after destruction.